When a custom skin is removed, the CustomSkinLoader folder, or a folder below it, may be a link that the player shares between game directories. Removal currently fails on such a link. It should instead leave that shared set-up alone and finish cleanly.

Today remove_custom_skin calls ensure_game_subdir for the CustomSkinLoader folder and for the local skin folder. That function walks the game directory part by part without following links, creates parts as needed, and requires each part to be a plain directory. A link on the way is therefore an error. Refusing to follow the link is right, but a folder shared on purpose should simply be skipped, not reported as a failure.

I want a sibling next to ensure_game_subdir in this header that returns an empty optional when some part on the way is a link. In that case it creates and opens nothing. The check walks without creating anything and stops at a missing part, a file or an unreadable part. In those cases it defers to ensure_game_subdir, so the existing error wording stays the same.

Adding a flag to ensure_game_subdir would touch every caller, which is why I prefer a separate function. The removal code then has two cases. A linked loader folder means returning success straight away. A linked local skin folder means skipping the file removal and the empty-folder cleanup while still restoring the loader config.

Tests should cover three cases: a symlinked CustomSkinLoader is left untouched, a symlink below it is also left alone, and plain folders behave as before.